The lab-section code in the report still calls the companion-workbook helpers and the borehole record types as if they were global names. Those helpers and types now live in their own namespaces, so this file has to refer to them by their qualified names again. Until then it does not build.

Right now beginlabresultsreading and writelabsection find the lab results workbook with bare existingcompanionpath and labResultsSuffix. The borehole loop names the record type as plain BoreholeRecordView. The companion-path helpers and suffixes have moved into a project namespace, and the record views into a record namespace, with other files being updated the same way. So these unqualified names no longer resolve.

I could add using-declarations or a using-directive at the top of the file, which would keep the edit small. But the neighbouring water-analysis, lab-index and terrain code spell out project:: and record:: at each call, so I'll do the same here. That keeps where each name comes from visible and avoids bringing whole namespaces into scope. Behaviour should not change: same path lookup, same early return when the path is empty, and the same boreholes list built from trimmed record numbers. A build is the real check. After that, a report run with and without the lab workbook present should still write or skip the section as before.